Our fatal-signal handler restores the earlier handler and then relies on the signal coming back on its own whenever the kernel raised it. That only holds for faults where the failing instruction runs again. Kernel-raised traps such as int3, a seccomp SIGSYS, a single step, or an asynchronous machine-check SIGBUS never recur. The earlier handler then never sees them, and the process carries on as if nothing happened. Every fatal signal must reach the earlier handler exactly once.

Today OnFatalSignal passes on the kept state and reinstalls gBeforeStart[i] for any matching entry in kFatalSignals where gStartHandles[i] is set. It then re-raises only when info->si_code <= 0, meaning the signal was sent by kill(), raise(), abort() or sigqueue(). The assumption is that any kernel-generated signal (si_code > 0) repeats by itself once the handler returns. That is true for SIGSEGV, SIGILL and SIGFPE, and for most SIGBUS codes, because the faulting instruction runs again. It is false for traps the kernel delivers after the instruction has already run, such as SIGTRAP from int3 or a single step, or SIGSYS from a seccomp filter. It is also false for BUS_MCEERR_AO, a machine check that no instruction is waiting on. Those signals are silently lost.

I'll turn the condition around. A small predicate names the signals that do recur on their own, and everything else gets re-raised. I prefer this over listing the exceptions, because an unknown signal should fall back to raise(). A duplicate is better than a lost signal. Letting faults recur naturally still matters, because a sanitizer's handler then sees the real fault context. Tests should check that SIGTRAP from int3 and a kernel SIGSYS reach the earlier handler, and that SIGSEGV from a bad access reaches it once.